Reading a large workbook part again from somewhere in the middle currently means opening the zip member from the start and inflating every byte before the wanted spot. A reader that has already passed a place once, for example to come back to a sheet or a string later, pays the full inflation cost every time. I want a stream of an archive member to be able to hand back a place it has reached, and the archive to open the same member again from that place, with the bound, error messages and checksum reporting still working.

Today Archive::open always calls zip_fopen_index with no flags, so libzip inflates the member and MemberStream::read is a thin wrapper around zip_fread. The stream only counts read_so_far_ to enforce the inflation bound. libzip's inflater state is private, so a stream cannot say "here is where I am" in a way that lets another stream start from there. The only way back to the middle of a member is to reopen it and read through everything before that point, which is exactly the cost I want to avoid.

For that I have to own the inflation. Spreadsheets store their parts either stored or deflated. When the stat reports one of those two methods, I open the member with ZIP_FL_COMPRESSED so libzip hands me the raw bytes, and pass them to a MemberInflater that does the inflating here and can keep snapshots of its state. Any other method, or a stat without a valid method, stays on the old libzip path with a null inflater, and its streams simply cannot resume. I also considered caching the inflated member, or reopening and skipping forward, but the first costs memory proportional to the part and the second is the cost I already have. Owning the deflate state is the only way to actually skip work.

The place itself is a ResumePoint. It holds a shared pointer to an opaque const State, so copies are cheap and share one snapshot. A default-constructed point means the member's beginning. Its offset() has to be defined in this file because State is incomplete in the header, and it returns the state's output count, or 0 without a state. open gains a from parameter that defaults to the beginning. It passes from.state_ to the inflater and starts the stream's position at from.offset(). Because position_ replaces read_so_far_ and still counts from the member's start, the bound check stays meaningful for a resumed stream: it refuses a member that inflates past bound, no matter where reading began. resume_point(offset) asks the inflater for a snapshot at or before the offset, and returns the beginning when the stream has no inflater.

Integrity has to come along. Since libzip no longer inflates, it no longer checks the CRC on the raw path. So I pass the stat's CRC, when ZIP_STAT_CRC is valid, to the inflater, which presumably verifies it and reports its own errors. On the libzip path I also want a CRC failure to read differently from a generic read failure. A negative zip_fread result now checks zip_file_get_error for ZIP_ER_CRC and says the checksum does not match. The password and encryption errors from zip_fopen_index keep their message, but whether encrypted members behave the same when opened with the compressed flag still needs a look.

Outside this file, the header gains the forward declaration of MemberInflater and the ResumePoint class. MemberStream gains position() and resume_point, and its constructor takes the inflater and a starting position. The destructor must only close file_ when it is non-null, since a stream on the raw path holds no file of its own. Readers that want to come back to a place can then keep points and call open with them; the content handler's new start argument looks like one such consumer.

Tests should read a deflated member partway, take resume_point at the current position, and reopen from it. The bytes that follow must match a straight read, position() must start at the point's offset, and the default point must give offset 0. A stored member should round-trip the same way. A member with another method should still stream and give the beginning as its point. A corrupted CRC should produce the checksum message, and an oversized member should still be refused when it is opened from a resume point.